Style rules in the book's CSS are resolved by taking, for each selector key an element matches, the rule from whichever style map holds it first, and nothing else. A later or more specific rule never overrides an earlier-found one, so books whose stylesheets rely on specificity or source order are styled wrongly. The XHTML parser should be able to apply the normal CSS cascade, ranking every matching rule by specificity and then by order (newer sheet first, then position in the sheet). The rule index has to supply all matching rules with that ranking information, not just the first one.

Right now StyleRuleIndex::fill walks the maps in lookup order and emplaces each key into m_keys with its style pointer. If the key is already there, the later map's rule is skipped, on purpose, so that the index answers as a walk through the maps would. Descendant keys go into m_descendants keyed by tag and then by ancestor number, and there too only the first map's style is kept. find and findDescendant return that single pointer. The parser then has only one rule per key. It cannot weigh a rule from another sheet, or a rule for a more specific selector, against it, so there is no real cascade.

I want each key to map to a vector of rules, one per map holding it, kept in the maps' order. Each entry carries what the cascade needs: the style, the key's specificity, and an order value. The order packs the map's place into the high 32 bits, counting from count - i so the last map given gets 1 and earlier (newer) maps rank higher. The rule's position in its sheet goes into the low 32 bits, clamped to zero when negative. The entries in a StyleMap now probably hold a style and a position, not a bare style, so the loop reads filed.style and filed.position. That needs a check in the containers header. I keep find and findDescendant for callers that only want the first map's rule, answering from front() of the vector. I add findRules and findDescendantRules, which return pointers to the whole vectors. A vector in the map is never empty once inserted, so front() holds.

Specificity is computed from the key text itself. I count '#' as ids. I count '.', '[' and ':' as classes, with attribute and pseudo-class parts counted alongside classes. Any other character that starts a space-separated part and is not '*' counts as a type. Each count is clamped to 255 and packed as a byte, so comparing the integers compares specificity lexicographically. "div.c p" should come out as one class and two types. A bare "*" counts nothing. Characters inside a bracket could in principle start a new part after a space, but keys in these maps probably don't contain spaces inside brackets. Still, it needs a look.

The parser side has to change with this. findStyleRule becomes a collector that gathers every matching rule across the active indexes, and it re-stamps the order with the index's place shifted by 48. Then applyElementRules sorts and applies the rules with inline style last. That also seems to make the kMaxIndexedSheets limit unnecessary there. The text-align that splits inline runs needs separate resolution so that existing splitting behaviour is kept.

Tests should pin down several things. Specificity values for sample keys: ids, classes, pseudo and attribute parts, types, "*", and descendant keys. That findRules returns one rule per map in map order, with order values decreasing across maps and increasing with position. That find still returns the first map's style. That descendant lookups give the same vectors. And that a negative position clamps to zero.